The generation pass stops early whenever the layout's update field reads as held, so a pure generator depends on an editor-side flag set while a file is restored. Generation should always run on the layout it is given. Holding passes back during a restore belongs to the editor.

Today runGenerationPass colours the address from the socket, then returns an empty result when model::isUpdateHeld(layout) is true. The held state is really the editor saying "I am restoring a file, don't generate yet", but it travels through a layout member. That couples the generator to editor state, and it leaves the layout carrying working values that a saved file does not hold. I am moving the gate to the editor. There, a wrapper takes an explicit restoring flag and, while restoring, returns only the address colour. The generator itself then always generates.

In this test file, the case UpdateHeldStopsAfterColouringTheAddress pins behaviour the generator will no longer have: setting update to "NO" will now produce hcode and sink calls. The test has to go rather than be inverted. The editor should cover the restoring path in its own test: a restore gives just the colour and never calls the sink. AddressColourFollowsTheSocket stays, but the colour constants it compares against probably need a look, because the pass now takes its colours from an address-colour helper.